The delivery orders page has a "Novo Pedido" button, but clicking it does nothing, so staff cannot start a new delivery order from the board. Clicking it should open the "PEDIDO DELIVERY" order window for the current waiter.

This file opens the delivery windows for callers that should not know the form classes. Today it has chooseCustomer and openDeliveryFees, which builds a TfrmTxEntrega and runs exec(). Nothing opens TfrmDelivery, and that is why the board's "Novo Pedido" button has no handler. I am adding openDeliveryOrder next to openDeliveryFees, in the same shape: the page only hands over a DeliveryOrderHandOver struct, with the account kind, order number, waiter code and callbacks for printing, refreshing the board and postal lookup. The TfrmDelivery header stays out of the page.

Unlike the fee window, the order window may fail to load what it was handed, for example an order number that no longer exists. So I call openHandedOver() first and only run exec() if it succeeds. Otherwise a blank or half-loaded dialog would appear. How that failure is reported to the user still needs a look in TfrmDelivery. The page needs a Database& now, so deliveryOrdersPage takes one, and its callers must pass it. A test should check that a failing openHandedOver never shows the dialog, and that order 0 opens an empty window.